The way Stop reaches running work is spread across four loose members of SpamModel: the tour stop flag, the AI stop flag, the abandon flag and the scan serial. Each of them is set and read from a different place: stopScan, the scan job, the AI pass and the tour. Nothing ties them together as one request, so it is hard to see what Stop actually asks for or to reset it consistently. I want that state gathered into one place without changing how stopping behaves.

Today SpamModel holds m_tourStop, m_aiStop, m_abandon and m_scanSerial as separate private members. stopScan sets m_tourStop when touring. It sets m_aiStop instead of stopping the engine while the AI is checking. It also arms a grace timer that sets m_abandon if the same scan serial is still running. ScanJob bumps the serial and clears m_abandon in prepare. In this file, AIPass clears m_aiStop at the start of run, checks it in fill's loop and in closing, and treats m_aiStop together with m_abandon as "given up" while waiting for arrivals. All four fields describe one thing, what Stop requested, but they are scattered among unrelated members.

I'm gathering them into a single StopRequest value, m_stop, with queue, ai, abandon and scanSerial fields, in its own header under Scan. Every reader switches to the matching field. A full class with methods like requestStop() is tempting, but this step is a pure rename. Keeping plain fields keeps each call site's logic word-for-word identical, and it leaves room to add behaviour later. The public tourStop, setTourStop and aiStop accessors keep their names, so callers outside the model do not change.

Everything here is a mechanical substitution. The conditions keep exactly the same shape, for example m_stop.ai && m_stop.abandon for givenUp, and m_stop.ai with the pending-batch or abandoned check in closing. The default values in the new struct need a look: they must still be false and zero. Every remaining reference across the project also has to move. Tests should pin down that Stop during the AI pass still yields the "AI check stopped" sentence, and that the grace-timer abandon still ends the wait only for the matching serial.